Static aircraft placement has two gaps. First, a single search can offer the same aircraft on two different stands when both stands hold an option for its registration in the same half hour, so one airframe gets drawn twice. Each aircraft should be offered at most one stand per search. Second, an aircraft should still count as fitting one of its own learned options when the option's half hour falls within a small window of the searched slot. That includes the last half hours of the previous day. Without this, regulars whose arrival times drift slightly never get their usual stand back.

In the slot search, each stand's options are checked on their own against the requested weekday and half hour. An option names an aircraft by registration or callsign. The search already stops counting an option whose aircraft is present, either as a parked static aircraft or as a live parked one with a matching callsign. What it does not seem to track is aircraft it has already offered earlier in the same pass. With PH-BXA optioned on stand A and on stand B (B 500 m north), both at day 2 half hour 20, the search returns two entries for one airframe. The fix is probably a per-search set of identities already chosen, so a second stand's option for the same aircraft is skipped. I prefer that to deduplicating when options are loaded, because two stands legitimately keep separate histories for one aircraft.

Matching is also exact on the half hour. I want the candidate fit check (gf_candidateFitsSlots, as the tests call it) to take a window and an optional out-value. For PH-BXA with options at day 3, half hours 10 and 46, a search at 12 with window 2 should fit, and one at 13 with window 2 should not. The out-value should be set to -1 whenever the aircraft's own option exists on that weekday, even when it misses the window. That lets the caller tell "ours, but out of range" apart from "not ours", which is 0 on day 4. A different registration, PH-BXB, must not fit even at the exact slot 10 with window 0.

Edge case: the window has to reach back across midnight. A wrapped variant looks at the previous day counting back from its last half hour. Called with day 3, a window of 1 reaches 46 and a window of 0 does not. I still need to confirm the exact indexing of the last half hour against the day split used for stays over midnight.

Tests should pin down four things: a single result for the two-stand case, the fit/matched table run under SCOPED_TRACE, the foreign-registration rejection, and both wrapped boundaries. Callers of the fit check will need the new parameters threaded through, probably with a default window of 0.